The review benchmark times only how long a whole game takes to review, which it promises stays within 5 s on two cores. The review also promises that a cancel ends its worker threads within 100 ms, and nothing measures that today. A slow cancel would leave the window stuck or wasting cores without anyone noticing. The benchmark should also measure cancel latency, report the slowest case, and fail when it exceeds the limit.

Today main runs the requested number of random games through the review job, prints the mean and slowest time per game, and exits with failure only when the slowest game exceeds 5 s. Cancellation is never exercised. The promise about it is only stated, not checked, so a worker that polls the cancel flag too rarely, deep inside a costly search, would go unnoticed. I want the benchmark to check the same job object the window uses, reusing the same `job` and the `TasksToJudge`/`RandomGame` helpers.

After the timing loop I start reviews ten times, on fresh seeds (100 + k), so they don't repeat the timed games. I let each run for a staggered delay of 50 + 17k ms, using a QEventLoop quit by a QTimer::singleShot. Waiting in an event loop rather than sleeping lets any queued signals from the job get processed, as they would in the window. The early positions are the costliest to search, so cancelling early hits the worst case. I then time from Cancel() until WorkersDone() reports true, polling every 100 µs with QThread::usleep. That poll is fine-grained enough not to distort a 100 ms limit. I keep the maximum in milliseconds, print it, and fold it into the exit code alongside the 5 s check. I still need to confirm that the job exposes WorkersDone() and that Start() may be called again right after a cancel.